When `vistrel-cli set` refuses an ONVIF camera's new address because another camera already uses it, the message identifies that camera by an empty MAC. Discovery gives no MAC for ONVIF cameras. The refusal should name the other camera by its endpoint URN so the user can tell which device is in the way.

In OnvifSetSession::Run, CheckCameraSettings compares the proposed settings against the other cameras and the computer's addresses. When the IP is taken, it reports AddressUsedByCamera with the clashing camera's MAC as the detail. ONVIF discovery never learns a MAC, so the records for ONVIF cameras hold a cleared MAC. The detail then reads as MacText(ClearedRecord()), which tells the user nothing. I don't want to change CheckCameraSettings itself, because the other setting paths probably share it and their records do have MACs. So afterwards I rewrite only the findings whose detail equals the no-MAC text. For each one, I look through m_search.Cameras() for a camera that is not our own endpoint and whose ip equals the proposed szIP, and I put its endpoint in as PrintableText.

If a real MAC is present, the finding stays as it is. If no ONVIF camera matches, the empty MAC text remains. The CLI usage comment should mention --endpoint. The AddressOfAnotherCamera test should expect "already used by the camera urn:uuid:" in the refusal.